The command-line tool only reads folders of files. A user who has a web archive (.warc or .warc.gz) must unpack it before the tool can read its HTML pages. Passing the archive itself as FOLDER should work. Its pages should be read as the sources, and the output should be written beside the archive, in the folder that holds it.

Today SelectFiles takes the FOLDER argument, sets files.folder to it, copies the recursive flag and returns, so an archive path is treated as a folder. The folder check would then reject it as no such folder. I want to recognise an existing archive file there and record it as the selection's origin, as a WebArchive holding the path as given. I also need to set files.folder to the archive's parent directory, so the default output lands beside the archive. If the path has no directory part, parent_path is empty, so I fall back to ".". I use std::filesystem for the parent and convert it back with NativeToText, which means adding the filesystem include.

The other pieces are: the FileOrigin variant, a check that CheckSelection skips for archives, SelectedSources yielding the one archive, and a "holds no HTML page" message for the CLI. The help text for FOLDER should mention archives. A test should cover a bare archive name giving ".", a nested path giving its parent, and a real folder staying unchanged.